The copyStoppedWhileRunning concurrency test is flaky. It runs twenty copy rounds, calls stop on each one while it is running, and then requires that at least one round actually ended by being stopped. On a busy or slow machine every round can finish before its stop arrives, and the test then fails even though nothing is wrong. I want the test to pass reliably under load and still prove that stopping a copy in the middle of its work throws, leaves progress below completion, and releases all mapped regions on both source and target.

Right now each round starts a MatrixCopy on a std::thread, calls copy.stop() from the test thread, and joins. If the copy threw AlgorithmOperationStopped, a counter named stopped goes up. Otherwise the test checks that progress equals 1.0. At the end it asserts stopped > 0. Whether a stop lands mid-copy depends only on scheduling, so that final assertion is timing-dependent. The per-round checks are still useful: either outcome is valid, and mapped region counts must be zero. So I keep the loop, drop the counter and its assertion, and keep only the progress check for rounds that did not throw.

To get a stop that is guaranteed to land mid-run, I add one more copy after the loop and hold it at a known point. I connect to AlgorithmOperation::progressChanged with Qt::DirectConnection so the slot runs on the worker thread. The first time progress reaches 0.5, the slot releases a QSemaphore and then blocks on a second one. The test thread waits on the first semaphore, calls stop(), releases the second, and joins. A bool guards the hold so it fires only once. I'm assuming the copy checks for a stop after emitting progress and before it finishes. That still needs a check in MatrixCopy. If it doesn't hold, the test would expose it, which is the point.

I would rather not add sleeps or make the copy bigger. That only shifts the odds and never removes the race. The held copy must assert that it threw, that progress() is below 1.0, and that mappedRegionCount() is zero on both target and source, so the cleanup path after a stop is covered.